The host-side record inspector needs to decide whether a file is a parameter record by exactly the same rules the DOS loader uses: the file is long enough, and it carries the signature byte. Today those two tests exist only inside the loader's acceptance code, so a second copy could drift out of step with it.

Right now `prm_container_accept` tests the file length inline with `length < prm_size`. It then indexes `bytes[prm_signature_offset]` directly, even when `count` bytes were read. The new inspector code needs the same two tests, so I'm moving them into the container header as `prm_long_enough` and `prm_signed`, and the acceptance will call them. I'm not copying the comparisons, because a copy would let the two sides disagree about what counts as a record.

`prm_long_enough` takes a 64-bit length, so it can accept both the 32-bit seek result and a host `size_t`. `prm_signed` takes a span and checks its size before reading the signature offset. By passing `bytes.first(count)`, I make a read that stops short of that offset fail as `bad_signature` rather than reading past the data that was actually read.

Tests should pin down four cases. A length of exactly `prm_size` passes. One byte less fails. A record too short to reach the signature offset is rejected. A wrong signature byte is also rejected.